The progress-display helpers (speed averaging, running-speed sum, shown-speed smoothing) currently live in the global namespace. They rely on download types that are now being moved into their own namespace. Put these helpers in a setup-level namespace so they no longer collide with names elsewhere, and keep them compiling against the namespaced download types.

Right now this file defines AverageSpeed, SumRunningSpeeds and the ShownSpeed methods at global scope. It names DownloadItemMap and E_Status_Runing unqualified. The download types are moving into a download namespace, so those bare names will stop resolving. Meanwhile the setup-side helpers, like the info view dialog and ProgressRow in the header, are being wrapped in a setup namespace. I want to wrap the whole source, including the anonymous namespace holding kShownSpeedPeriodMs, in namespace setup, matching the header exactly. If the header and source disagree, the definitions become new global functions, and callers fail at link time.

Inside setup, I qualify download::DownloadItemMap and download::E_Status_Runing explicitly. A using-directive would blur which layer owns what, so I avoid it. The logic stays untouched: the sum still counts only running items with positive nSpeed and clamps at 0x7FFFFFFF. Callers outside setup still need a look so they qualify these names. Tests should call setup::SumRunningSpeeds and setup::ShownSpeed and confirm the existing values are unchanged.